A fighter who has been knocked out can still be struck. Its body's zones stay where it fell, and the winner's blade sweeps over them during the exit walk. That renames the corpse's state and can change the score. A body lying dead should take no further blows, whatever the attacker does.

bladeHitTest builds the victim and attacker sides. It then checks that each fighter is on its own side and tests the weapon point against the victim's zones. Nothing asks whether the victim is already lying dead. The knock-out case is where this shows: after an "inverse" knock-out, the winner's exit walk flips it to the "normal" words with its blade still on the neck row. The body's zones sit under that blade, so the test can land another hit on a corpse.

The cleanest guard is an early return on the victim's state, before any geometry. Moving the zones or the blade would only hide this one case. Dead states include the ordinary dead forms (isDead) and also mortSORCIER, which I suspect isDead doesn't cover, so I'll wrap both in a small liesDead helper. Tests should set the victim to mort, mortdecap and mortSORCIER with a blow placed on it, and expect no hit, an unchanged state and an unchanged score. A second test should replay the exit walk after an inverse knock-out and check that the body's state, energy and the score stay put.